The player's key-table test leaves two things unchecked. When the video is paused and a seek happens, the map marker should move to the new position straight away, not wait for the next timer tick. A left click on the seek slider's groove should jump to the clicked point rather than step toward it by a page. The test should pin both behaviours. Each playback test also builds its own GPS subtitle file and clip with nearly identical code. Those tests should share one way of making a drive clip.

Right now the key-table test writes its own SRT. It has one fix a second, and the g-sensor reads at rest except for a hard brake at 10 s and a pothole at 25 s. It runs MakeClip on that SRT, skips when ffmpeg is missing, and adds the clip by its path. The track-click test and the end-to-end test carry almost the same subtitle loop, and so does the drive-playback test with its GPSTexts. I want one GPSSubtitles helper that takes the number of seconds, the latitude step per second, an offset, and a function giving the g-sensor text for each second. Here I pass a lambda that returns the jolt values for seconds 10 and 25. harness.makeClip and harness.videoPath should hide the temp-dir plumbing. The ffmpeg skip probably belongs inside that helper now, but I still need to check. While I'm in the includes, QTreeWidget is listed twice and QFileInfo is no longer needed.

The first new check is about a paused seek. I don't want to compare marker coordinates by hand. What matters is that the page already shows, at the moment the new position is reported, the same thing a later tick would show. So I switch the page to recording with useRecordingPage and drain anything recorded so far with takeRecorded. Then I hook PlayerView::pausedPositionChanged. When the player's position is within kToleranceMs of 20000, I run takeRecorded() in the page and keep a description of the last batch.

Next I call window.timerUpdate() myself and describe the last batch it records. The two descriptions must be equal. If the seek only took effect on the next tick, the first batch would still show the old place and the check would fail.

There are a few edge cases. pausedPositionChanged may fire more than once, and it may fire before the player has settled near 20000. The tolerance test and an asked flag make sure I ask only once. The JavaScript answer arrives asynchronously, so I keep it in a std::optional and WaitFor it to be filled. Then I disconnect the handler, so later seeks in the key table don't trigger it again.

The second check is the groove click, added as a row in the existing binding table. A click at a fixed pixel would depend on the style's margins and handle width. So I build a QStyleOptionSlider from the slider, ask the style for the SC_SliderGroove rect, and click at three quarters of its width on its centre line. The comment keeps that point "away from the handle". The row runs after Esc and before the double-click.

The expected position is kSeconds*750 ms, with a tolerance of kSeconds*100 ms, which is a tenth of the clip. That is loose enough for the style's rounding between pixels and values. It still fails if the click only pages the slider by its page step or does nothing. It also matters that the row passes 0 where the key rows pass -1, so it does not go through the same focus positions as the key rows.